The in-memory design (field texts as typed, core kind, mode, catalogue core and material names, check inputs) is called a "document". That name ties it to the file format, yet the report, the command line, the main window, the check dialog and the fuzzer all pass it around as simply "the design". The type should be named for what it is: the design model. The file layer should only turn a design into text and back, and keep describing itself as the document layer. File behaviour, messages and saved text must not change.

Today DesignDocument is the one value that everything handling a design shares. ParseDesignText returns it and DesignText takes it. LoadDesign and SaveDesign wrap those two with file access. ReportInputsOf and ReportOf build report content from it. The command-line tool's AddCheck and CoreLettersOf read its check, material and catalogueCore. DesignFileOptions keeps one as "what the design holds beyond the options' fields". The window tests get one from CurrentDesign, and the fuzzer parses into one. Most of these callers do not care about files at all. They want the design. So the name puts the serialization concern on the model.

I want the model type called Design, and I want the document layer's header comment to say that it turns a Design into text. That comment now points to design/DesignModel.h as where the fields, core kind, mode, names and check inputs are described. The JSON part stays as it is: fixed key order, numbers that read back to the same double, versioned and strict, silent about unknown keys. I could keep a type alias so callers compile untouched. That would leave two names for one thing, and the old name would keep showing up in new code. A full rename through every signature costs more edits once and leaves one vocabulary.

This is a rename only, so behaviour has to match exactly. The members the code uses must come along under the same names: fields with its indexed texts, ShowCore, FirstCore, CoresShown, cores, mode, catalogueCore, material and the optional check. Equality also has to survive, because the round-trip tests compare whole values with EXPECT_EQ. A default-constructed value also matters. Edited builds its base file from DesignText of an empty design. ReadsAFileOfManyKeysAtOnce compares a parse against a fresh one. In KeepsNamesAndCheckValuesOrTheirAbsence, an empty design's check must stay without a value after a round trip.

Beyond the parsing and writing functions, the signatures to update are LoadDesign and SaveDesign in both header and source, ReportInputsOf and ReportOf, the command-line helpers and the local in main, DesignFileOptions::document, and the fuzz target. The window tests' locals need updating, and so does every use in this test file. The error texts, such as "Design file \"b.transcalc\" not written: a text is not UTF-8", are built from the file name and the reason, not the type name. They stay the same. I still need to look for any forward declarations or other mentions of the old type name elsewhere in the project, so that nothing keeps half the old name.

In the test file, the RoundTrip helper changes its parameter and return type. Each test's locals change the same way: the refuse cases in RefusesToWriteWhatWouldNotReadBack, the pair array of cases, the expected value in IgnoresWhatANewerFileAdds, and the read values in the escape test. No assertion changes. That is the point: the existing suite already pins down the behaviour this rename must keep.

So the tests to lean on are the ones already here. Every key is written in its place. Every field text is kept as typed. Every core kind and mode round-trips. Numbers read back to the same double. Text that would not read back is refused with the same message. Parse refusals name the file and the reason. Unknown keys from newer files are ignored. If all of these still pass with only the type name changed, and the window and command-line tests still open and save the same designs, the rename has kept the behaviour.